When the browser link sends a message with tens of thousands of tabs for one app, the mixer window makes a row for every one of them. Painting the window then recurses once per sibling row on the main thread's stack. With around 30,000 tabs that stack overflows and the app crashes. The window should survive such a message. It should show a bounded number of tabs, keep the other apps' rows, and record once that tabs were left out. A normal number of tabs must still show in full.

Right now `MixerView::refreshRows` walks every app. For each app that has tabs in `viewModel_.tabs()`, it makes or reuses a row in `tabRows_` for each tab and adds the tab to `shownTabs`. There is no upper bound. All tab rows sit as direct siblings under the "rows" widget. Qt paints siblings by recursing once per sibling, so a big enough message overflows the main thread's stack on the first full repaint. A new window being shown needs exactly that kind of repaint. The count per message is set by whatever the browser side sends, so the view can't trust it.

I want a hard cap in the refresh loop: `kMaximumTabRows`, set to 10,000. That is about a third of where the overflow starts, and still far more rows than any screen can show. Once `shownTabs` reaches the cap, every further tab is counted in `leftOutTabs` and skipped, so the first tabs in the window's order win. I could try to change how the rows are nested, or make them virtual. Both are much larger changes to layout and identity-keyed row reuse. A cap keeps everything downstream working as it does now, because the skipped tabs simply never enter `order`. Rows for tabs that were shown before and are now left out probably get cleaned up by the existing path for gone rows, but I should check that. Invitations and other app rows are still processed after the cap is hit, so Music's row stays.

Leaving tabs out is worth one error log. A log on every message would spam, because the browser keeps resending. So I keep an `isLeavingOutTabs_` member, presumably declared in the header. I log only when tabs start being left out, and I reset the flag when a message fits. The message gives the number shown and the total, so a reader sees the 50,000. This needs a logger made with `makeAppLogger("MixerView")`.

The test sends 50,000 Chrome tabs and settles. It forces a whole repaint and processes events, which is the point where the old code would crash. It then checks that tab 1 has a row, the last tab has none, and the direct `tabRow:` children number fewer than 50,000. It also checks that Music's app row exists and that exactly one log record mentions 50,000. Sending the same 50,000 again must add no second record. Sending 40 tabs must show exactly 40 rows, including tab 40, and still leave only one record, because dropping back under the cap produces no log.